A download now runs on a worker thread, but only the GUI thread may touch the window's controls. There is no way for the worker to ask the GUI thread to run something. The worker needs a thread-safe way to do this, and rapid progress updates must not flood the event queue.

Right now the GUI layer has message dispatch helpers such as DispatchPendingMessages and ShutdownGui, but nothing a background thread can call. The new download worker publishes its figures under a mutex and leaves the GUI thread to apply them, so it needs one entry point that posts a plain function pointer to the GUI thread. I'll add CallOnGuiThread and queue a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That uses Qt's own cross-thread delivery, so I don't have to build a timer or a custom event type.

A worker that reports every block would post one event per block. I'll coalesce instead. A mutex-guarded vector records which procedures are already waiting, and a second request for one that is still waiting returns without posting. The queued lambda removes its entry before it calls the procedure. Any request made while the procedure runs then schedules a fresh call, so no final update is lost. This works because ShowDownloadFigures takes a snapshot of the latest state rather than consuming individual events.

A test should check two things. Repeated calls before the event loop runs should produce exactly one invocation. A call made during an invocation should produce another one.